The server's start and shutdown sequences still leave serial port handling as placeholder steps. The port lists need the "No Use" entry and the ports that are present. ComPort1 to ComPort5 must be prepared at 9600 baud, and the used board ports opened with "DK" sent. At shutdown, outputs go off on the open ports and the ports close. Until then, no board can be talked to.

Today MainWindow declares the start-sequence steps FillPortLists (step 2), PrepareSerialPorts (step 4) and OpenBoardPortsAndSendDK (step 12), plus the shutdown step ResetRelaysAndClosePorts (steps 3-4). Their comments say they are "filled by the serial port issue" or by the "serial port / device protocol" and "serial port / relay" issues, so their bodies are probably empty stubs. I'm filling them in while keeping the same step ordering and the same declarations. That way the sequence that calls them stays untouched, and the data server and editions steps stay separate work. I'm also rewriting the header comments so they describe what each step now does and no longer point at pending work.

For the shutdown edge case, the outputs should only be reset on ports that actually opened. A port set to "No Use", or one that failed to open, must be skipped and not cause an error. The port list should always start with "No Use" even when no serial ports exist. Tests should check four things: the list contents, that all five ports are configured at 9600 baud, that "DK" goes only to used ports, and that shutdown closes every open port after the relays are reset.